Several source files in the SOAP client and its tests and command-line tool no longer match the project's formatter style. Long declarations and calls run past the column limit, and a trailing comment is misaligned. Every file should pass the format check unchanged, so real edits aren't buried in whitespace noise.

In the client header, the TMessageDoneEvent alias is wrapped with its parameters aligned just after the opening parenthesis of void( inside std::function, which is not how the formatter breaks it. The comment after fTrustX509 is padded with extra spaces rather than the standard two. The related test and command-line sources have the same kind of drift: over-long lines in calls such as Post, setOnMessageDone and LoadIdentity, and a switch in XmlEscape with each case squeezed onto one line. The code itself is fine; only the layout differs from what the formatter emits.

I will apply the formatter's output exactly rather than hand-tune the wrapping, so the next format run is a no-op. The alias keeps its name and signature, and every statement stays as it is, including the switch's default branch. Nothing else needs to change. No new test is needed: the existing tests should build and pass as before, and a format check over these files should report no differences.